When a path ends in a function! reached through a word (for example a refined call like foo/bar on a function held in an object or block), evaluation always takes the general argument-gathering route. Refined calls through paths should be as fast as direct refined calls, without changing results.

Right now, inside eval_path, when the path walk hits a callable `next`, I pick the naming word (`e` if it is a word, otherwise `*parent_word`), truncate the stack to `start + 1`, push the owner, and hand everything to passing::eval_code with the path and the index `k + 1`. That is correct for every callable kind. But a function! whose remaining path elements are refinements could go through call_refined, the short path for refined function calls. The function is named by `word` in either case, so nothing about naming changes.

I make call_refined return a negative value when it declines, for example on an unknown refinement or something it does not handle. In that case I fall back to eval_code with the same arguments as before. I only attempt it when next.is(TypeId::function), so natives, actions and other callables are unaffected. call_refined probably has to accept the path and the start index. Its return value has to be a pc, compatible with the exits::pending check and the move of the result down to `start`, and I need to confirm both. Tests should cover object/func/ref calls, unknown refinements falling back to the same error, and mixed paths.